The UI framework still looks up dialog templates in res/ by numeric id, so the framework depends on the program's resources. If an id is unknown, the result is a silently empty dialog. Dialogs should take their template straight from the program. The fltk window should then read caption-bar settings from the dialog itself, with no res lookup.

Today the DialogWindow constructor calls res::find_dialog_template(dialog.template_id()). It drops the border only when a template is found and hasCaptionBar is false. CDialog::build_from_template does the same lookup and returns early on nullptr. That is why a dialog can end up with no template, which is what the "a dialog without a template gets a pixel" comment covers. The root cause is that CDialog holds only an int id and the backend reaches into res to resolve it. I'm changing CDialog to take a const DialogTemplate& and keep a pointer to it. The template is static data and outlives the dialog. Rect, ControlKind and the templates move to a ui-side resources header. A registry keyed by id inside ui would keep the lookup and the nullptr path, so I'm not doing that.

In this file I drop the res/templates.h include. I read dialog.dialog_template().hasCaptionBar directly, with no null check. The std::max(1, …) guard stays, because a template can still declare zero area, so I reword the comment to say that. Callers that construct dialogs with ids must now pass templates. The res side exposes kFlasherDialog and friends. A test should pin down that the picture dialog, whose template has no caption bar, gets no border, and that the flasher dialog keeps its border.